Register writes during the 4–20 mA output test (setting the high test point, then storing the measured cur4/cur18 values) go through the bare manio write path. They should go through the project's common register-write helper in mapped mode, as the other bench and calibration code is moving to. That keeps retries, failure handling and mapping rules in one place.

In toktest, the loop over the two points calls manio::write(regmap::set_current, point) before measuring the second point. Afterwards it stores measured[0] and measured[1] into regmap::cur4 and regmap::cur18 the same way. Any failure appends ": ERR > Communication error" and returns finish(-2). The other bench files are switching these calls to writeRegister(..., manio::kMapped). Keeping manio::write here would split register access across two paths. It would probably also skip whatever the shared helper applies, such as its attempts and mapped-only handling.

I replace each call one for one with writeRegister and pass manio::kMapped. I keep the boolean checks, the short-circuit between the cur4 and cur18 writes, and the error text and return codes exactly as they are. I use the plain kMapped form, not the option struct, because no call here overrides the attempt count. A test should pin down that a failed set_current or cur4/cur18 write still yields -2 with the same message. It should also check that successful writes reach the mapped registers.